The folder tree in the selection panel goes through Qt's own file-name decoding. A folder whose name is not valid text in the system encoding gets a name that does not match the bytes on disk. Such a folder may not be listed, cannot be opened to show its subfolders, and cannot be selected as the current directory. The tree should list, expand and select every folder exactly as it exists on disk, including ones with odd byte names. It should still show a readable label for them, and behave the same way as the file list and the selection status.

Right now the tree learns about the file system through QDirIterator and QFileInfo. AcceptableSubdirs walks a folder with QDir::Dirs, Hidden and NoDotAndDotDot, and builds child paths from info.fileName(). DriveReady checks QFileInfo::isReadable and then asks the iterator whether anything is there. SetDirectory rejects a path unless QFileInfo(path).isDir(). The start folder is QDir::currentPath() with a slash appended. Each of these decodes names Qt's way, so a name made of bytes that do not decode cleanly becomes a string that no longer leads back to the same folder. The child path built from it then points nowhere, and expanding or selecting that node fails quietly.

The platform layer now has a directory reader that works on raw names. It converts them with NameFromBytes and NameToBytes so they round-trip, and it comes with IsFolder, WorkingDir and NameForDisplay. The file list, the selection status and the mount-root code are moving onto these helpers. The tree should move with them rather than keep a second way of reading folders. I could try to patch up QFileInfo paths here and there, but that leaves two decoding rules in the same panel. The tree stores full paths in its nodes and compares them with the roots and the file list, so one rule has to hold throughout.

In AcceptableSubdirs I read with EntryDetail::KindOnly and keep only entries whose kind is Folder. The comment about symbolic links must stay true. For DT_LNK and DT_UNKNOWN the reader falls back to fstatat, which follows the link, so a link to a folder still comes back as Folder and a dangling link comes back with no kind and is skipped. Stopping early for firstOnly becomes returning false from the visitor after the first accepted name. IncludeDir only ever looked at the file name, so I give it the name string instead of a QFileInfo.

DriveReady becomes a single read that stops at the first entry. A folder that cannot be opened makes the reader return false and visit nothing, so the separate readability check is no longer needed. The reader already skips only "." and "..", which covers what Hidden and System used to add. In ReadChildren the node path keeps the raw name, but the label goes through NameForDisplay, so what the user sees can differ from what is stored. SetDirectory uses IsFolder, which follows links through stat just as isDir did. For the start folder I use WorkingDir(). SelectedFiles used it in place of currentPath() plus a slash, so it probably already ends in a slash, but I still need to confirm that before dropping the explicit append here.

There are edge cases to keep in mind. A folder with search permission but no read permission opens with O_RDONLY and fails, so it looks empty and not ready, the same as before. Names with a NUL or ones that cannot become bytes are refused by the reader up front. The FolderCheck include looks unused once this is done and can go, though I should check that nothing else in this file still relies on it.

Tests should cover several cases. A folder whose name is invalid UTF-8 should appear as a child. Expanding it should list its own subfolders, which proves the stored path round-trips. Its label should be the display form, not the raw string. A symlink to a folder should be listed and a dangling one should not. An empty folder should not count as ready. With firstOnly, exactly one name should come back. Hidden names should still follow the dtHidden and dtAll settings. SetDirectory should accept a byte-odd path and reject a regular file.